The bill-type wizard's two dialogs, and the widgets on them, have names nobody can read: the category step and the bill-type step are called FrmPJdl and FrmPJ, and their controls are Text1, Command1, TxtSM, PicBJ_small, lblDM and so on. Anyone reading or testing the wizard has to look up what each one is. I want the steps and their controls to have names that say what they are, with the wizard behaving exactly as it does now. The wizard-flow tests should drive the renamed dialogs and check the same behaviour as before.

The wizard-flow tests drive both steps through the `showModal` hook. In `drive`, the category step is recognised with `qobject_cast<FrmPJdl*>`, and the test types into `Text1` and `Text2` and clicks `Command1`. The bill-type step is recognised as `FrmPJ`. There the test checks `Combo1`, and, when the dialogs are shown, that `TxtSM` does not overlap `PicBJ_small`. It then fills `TxtNo`, `TxtName`, `TxtW` and `TxtH`, reads `lblDM`, and clicks `Command1` and `Command2`. All of these names hold the tests to the opaque names. Once the step classes and their members are renamed, the tests have to change with them, or they will not compile.

The renames only touch names. The category step's members become `categoryCodeEdit`, `categoryNameEdit` and `nextButton`, and its slots lose the `Command1_Click` form. The bill-type step gets `categoryCombo`, `codeEdit`, `codeLabel`, `nameEdit`, `widthEdit`, `heightEdit`, `notesEdit`, `backgroundPreview`, `finishButton` and `cancelButton`. The comments in `BillTypeForm` that point at the widgets must follow, or they will name widgets that no longer exist. The free function that starts the wizard from its first step becomes `ShowBillTypeWizard`, because it runs the whole wizard, not only the category dialog. The condition dialog in reports gets the same treatment, from `FrmTJ` to `ConditionDialog`, along with its tests.

Two things in the tests hang on strings, not types, and these are easy to miss. The `shown` list compares against `"FrmPJdl"` and `"FrmPJ"`. These are probably class names taken from the meta-object, so they must become `"CategoryWizardStep"` and `"BillTypeWizardStep"`, including the count check in the gate test. The example-picture test looks up children by object name: `PicRecov`, `Label4` and `Label3`. Those object names are set inside the dialog, so the dialog has to set `examplePicture`, `exampleCaptionLabel` and `introLabel`, and the test must look for those same names. If either side is missed, the test fails at run time, not at compile time.

I am also replacing the `std::function` that `BillTypeController` takes for editing part names with a reference to a small view interface. The controller then asks the dialog directly instead of being handed loose callbacks. `deleteBillType` loses its `beforeDelete` callback for the same reason. One consequence for this test: the fixture no longer copies `services.checkPermission` into the scripted administration's gate. Instead it installs a lambda that forwards each `ProtectedAction` to the fixture's `checkPermission`. That probably matches how the shared fixture now exposes the permission check. I still need to confirm it records into `gates` and honours `gateAnswer` as before.

Nothing the user sees should change. The captions 完成 and 取消 stay, and so do the text `"07=收据"`, the code label `"票据代码(07-R[1])"` and the two success messages. Finish still leaves the step open and cancel still ends the wizard. The placement test still expects both steps centred on the owner.

The tests should therefore keep every assertion they already make and change only the identifiers. They check the order of the steps shown, the single gate for "运行票据设置向导", the messages, and that the tree shows the new bill type. They check the gate on both the tree node and the welcome page, that both dialogs are centred, and that the notes row does not overlap the background preview. They also check that the category step's example picture is visible with the tooltip 示意图. If all of these pass, the rename has not changed behaviour.